Starting morvane-music with a playlist share link or a Kugou code as an argument fails today. It reports "unexpected argument" and exits with status 2. Users, and anything that launches the program with a link, want such arguments accepted so that the playlist panel opens with them. If the program is already running, the link should reach that window. The usage text should also document this.

Right now ParseCommandLine looks up every argument with Find. When the lookup fails, it picks the message by prefix: an argument starting with "-" gets "unknown option …" and anything else gets "unexpected argument …". So any positional argument is an error. The fix is to stop treating those as errors. Any argument that is empty or does not start with '-' gets appended to r.line.sharedTexts and the loop continues. That leaves the not-found branch reachable only for dash arguments, so it can always say "unknown option". Positionals can mix freely with options in any order, and a later bad option still fails. I do not validate links here. The parser cannot tell a good link from a bad one, and checking belongs with whatever consumes sharedTexts. The line struct needs the new sharedTexts vector. Opening the panel and forwarding to a running instance still need wiring elsewhere.

The usage line becomes "[options] [SHARE-LINK...]". I add a SHARE-LINK entry aligned to the same width as the options, with a wrapped second line. Tests should pin the new usage header, a link and a code collected in order around --no-sound, "-x" as an unknown option, and a link followed by --bogus still failing with status 2.